The snapshot-load benchmark reports a store_MiB counter that is supposed to show how much memory a loaded store of 100k objects takes. Today the number is unreliable. It comes from resident pages, which count whatever the process has touched, and it is only taken on the first round because later rounds reuse memory that earlier stores freed. The benchmark should report the memory the loaded store actually holds, and it should do so consistently on every round. Separately, the string set-and-persist benchmark has an argument expression whose result depends on evaluation order and draws compiler warnings. It should be deterministic.

BM_LoadSnapshot100k reads the resident page count from /proc/self/statm before and after loadPublicSnapshot. It records the difference only while rssDelta is still zero, which in practice means the first iteration. The comment in the loop already admits the weakness: once the first store is reset, its pages stay resident, so later loads show almost no growth. Even the first reading is only a rough proxy. Resident size counts whole pages, including allocator slack and anything else the process touched in that window. The figure therefore says little about what the store's objects, groups, handles and registry occupy.

I want to ask the allocator directly. glibc's mallinfo2().uordblks gives the bytes currently allocated. Taking it right before and right after the load gives the heap growth caused by loading. That measure does not care whether the memory is freshly mapped or recycled from the previous round's freed store, so I can drop the first-round-only guard and take the value on every iteration. The last round's value is the one reported. I use mallinfo2 and not mallinfo because mallinfo's int fields can overflow on large heaps. The counter changes from KiB to bytes, so the division becomes 1024*1024. I change the type from long to size_t. The difference should be non-negative, since the store is still alive when I read the second sample. Memory allocated through mmap for large blocks is counted in hblkhd, not uordblks. If the loader makes very large single allocations, they would probably be missed, and that is worth a look. peak_rss_MiB still reads getrusage, which is unchanged. The statm reader goes away, and with it the unistd.h include that was only needed for sysconf. malloc.h comes in. This ties the benchmark to glibc, which seems acceptable for this Linux-only harness that already reads /proc.

In BM_SetAndPersistString, ++time is passed as one argument while texts[time % 2] reads time in another argument of the same call. The order between those is not fixed, so which text gets picked depends on the compiler, and compilers warn about it. I increment time first as its own statement and then pass time to both arguments. This makes the alternation between the two texts well defined.

To check the result, store_MiB should come out stable across repetitions and across iteration counts, and it should stay clearly non-zero instead of collapsing after the first round. The set benchmark should build without the sequencing warning.